The simulated unit's reported signal states ignore the host's RTS line. They also ignore the bench conditions a production fixture would meet. So a production test can't check RTS reaching port B pin 4, or detect a broken wire, stuck pin, dead VPP pump or VDD sense. That state should also survive a reboot.

TUnitCore::SetRts stores the line in rts_ and, when plugged in Microchip mode, emits the firmware's RtsChanged reply. The command context never learns the host's RTS, though, so the signal-state readback can't reflect it at port B pin 4. The context's new board description carries hostRts, and PinReadings consults it. So SetRts has to write context_.board.hostRts alongside rts_. I keep rts_ itself for the existing Microchip path.

Boot builds a fresh TUnitContext and copies only model and eeprom from the old one, taking target from target_. The board is the physical hardware and the fixture's wiring, so it must persist across resets the way the EEPROM does. Otherwise injected faults would vanish, and the host's RTS would appear off after a reboot even though the host still drives it. I copy context_.board into fresh. Tests should toggle RTS, reboot, and confirm pin 4 still reads low when it is an input. They should also confirm a configured fault such as stuckPin is still present after Boot.